Opening a file wipes out whatever the editor holds and cannot be undone, and the whole session has a single file name, even though each bank is separate. I want opening a file to add its patches to the current bank as one undoable step. A bank that was empty and had no file should take on the opened file as its own and count as saved. Each bank should remember its own file for Save, Save As and the window title. Saving should mark that bank as saved. A file containing no complete program dump should give an error rather than an empty result.

Right now `DocumentFiles` keeps one `m_path` for everything. `Open` runs the load under the progress runner and then calls `work.Job().Apply(m_doc)`, which replaces the document in place. `Remember` stores the absolute path in `m_path`, or clears it when the source was standard input. `New` resets the document and clears the path. `Save`, `SaveAs` and `Title` all read that single path. None of this goes through any history, so an accidental open loses the banks for good. The single path also does not fit once each bank is saved on its own through `SaveBankFile`.

The view and the bank editor are moving to a shared `UndoHistory`, with every change pushed as a `BankStep`. This class needs the same history passed into its constructor. `Open` then takes the found patches from the load job with `TakeFound` and pushes `BankStep::Append` into the current bank with a name like "Open foo.zpf". The alternative would be to keep `Apply` and record a before/after snapshot of the whole document. That is coarser, and it still throws away what the user had in the bank, so I prefer appending. The file's path moves onto the document per bank, using `FilePath(b)` and `SetFilePath`, so `Save`, `SaveAs` and `Title` all read the current bank's path and `m_path` goes away.

Whether a bank adopts the opened file needs a clear rule. The current bank adopts the path only when it has no file of its own, `IsEmpty(b)` holds, and the source is not standard input. In that case the bank holds exactly what the file holds. The path goes in as part of the step, so undo should probably take it away again, though I need to check how `BankStep::Append` treats that optional path. After that I call `MarkSaved(b)`. In every other case the bank keeps its old path and the open is left as an unsaved change. Standard input is labelled "standard input" in the step name and never adopted. `Remember` no longer clears anything for standard input. It only fires `onNameChanged`, because the title now comes from the bank.

A file that loads cleanly but yields no patches would push an empty append, which looks like a silent success. Instead I throw a `FileError` with "it holds no complete program dump" inside the try block. The existing `FileError` catch then shows it the same way as other read failures, and the bank is never touched. Cancellation still returns `Cancelled` before anything is pushed.

`SaveTo` now records the absolute path on the bank it saved and marks that bank saved. It skips both when the target is standard output, since there is nothing to save back to. I pull the absolute-path fallback out of `Remember` into a small `Absolute` helper, because opening, saving and the last-folder logic all need it. `New` is removed. Starting over is now per bank, which the bank editor's `ClearBank` step probably covers. Whoever called `New` (menus, the main window) still needs checking, as does every place that constructs `DocumentFiles` with the new history argument.

Tests should cover the following:
- Opening into an empty, unnamed bank appends the patches, adopts the absolute path and leaves the bank clean.
- Opening into a bank that already has patches or a file appends, keeps the old path, counts as unsaved, and is reversed by one undo.
- Standard input is never adopted.
- A file with no dumps reports the error and leaves the bank unchanged.
- Saving to standard output leaves the path alone.
- `Title` follows the current bank when switching banks.